The editor glass-scene repaint benchmark reports its "blurs" and "cache_MiB" counters from the shared shadow image cache alone. Panel shadows are now rendered and held by a second shared cache, the panel shadow cache. So the benchmark undercounts the shadow work done per repaint and the memory the shadow caches hold, and its numbers no longer describe the editor. Both counters should cover all shared shadow caching, so the benchmark again reflects real shadow cost and stays comparable with the standalone glass-scene paint benchmark.

Right now EditorGlassSceneRepaint keeps a reference to getSharedShadowImageCache(). It paints once unmeasured, then records rendersDone() from that one cache. After the loop it reports the per-iteration difference as "blurs" and bytesHeld() as "cache_MiB". Any shadow rendered or kept by getSharedPanelShadowCache() never appears in either counter. For scenes made mostly of glass panels, that is probably where most of the shadow work now happens.

I'll add up rendersDone() from both caches, once before the measured loop and once after it. I'll add up bytesHeld() from both caches as well. The per-iteration average and the MiB conversion stay the same. A small local lambda for the render sum keeps the before and after readings consistent. The paint benchmark in the other file gets shared helpers, shadowRendersDone and reportShadowCaches. Those live in an anonymous namespace in that translation unit, so I can't call them from here without moving them into a header. Duplicating two short expressions is cheaper than that. I also rewrite the comment: blurs now counts images rendered and composed, cache_MiB covers the caches in the plural, and the two arguments are described plainly as scene and scale.

Both readings of the render count must come after the unmeasured first paint, or that cold paint's renders would leak into the average. The byte total is read once after the loop, across both caches. A check worth making is that a steady-state repaint of either scene reports close to zero blurs. Cache size should be nonzero and should include the panel cache's share.